Several stage mid-boss and boss death routines each build a bullet-cancel sweep record by hand (reset it, mark it active, set a magic kind number, add it). The Stage 5 mid-boss also copies two spark-scatter loops with a local effect number. This repetition hides intent and lets copies drift apart. I want the death-cancel sweep, the box sweep, and the spark debris each expressed in one shared place. Every death must still look, sound and cancel bullets exactly as it does now, including under the same random sequence, so replays stay identical.

In this file, DeathExplosion draws one base angle `b` from RandomUpTo(120). It then loops `a` over 0, 120 and 240, and for each step it draws r1, r2, sy and sx before spawning effect 19 with angle a + r2 + b and scale r1 / 10.0 + 0.5. DeathEnd spawns 60 sparks through SpawnValueEffect, each with a random angle up to 360, a speed of r * 0.25, and offsets from RandomSpreadAbs(160) and RandomSpreadAbs(120). Stage5MidbossDeath builds a SweepRecord with Kind 11. The same Kind 11 block appears in the Stage 2 mid-boss and the centre-piece part death, and Stage 3 builds a Kind 31 box from the body's extents. So I am adding shared helpers: a named death-cancel sweep start, a box sweep start that takes the four edges, a three-spark burst that takes the x and y spread, and a single debris piece. This file's calls become SpawnDebrisBurst(PosX, PosY, 80, 60) and 60 calls of SpawnDebrisPiece(PosX, PosY, 160, 120). That also removes the local EffectSpark constant.

I prefer small helpers over one generic "spawn sparks" routine with many flags. The burst and the single piece differ in spawn call, angle formula and scale, and forcing them through one signature would only move the magic numbers around. The risk that matters is determinism. The helpers must make their RandomUpTo and RandomSpreadAbs draws in exactly the old order: b once per burst, then r1, r2, sy, sx per spark for the burst, and r, g, dy, dx per piece. Otherwise replays desync. The spread bounds have to pass through unchanged, and the zero-bound case of RandomSpreadAbs must still draw nothing.

RandomSpreadAbs loses its declaration in the shared enemy header, yet DeathExplosion here still calls it. I need to confirm it is declared wherever the helpers now live and that this file still sees it. A test should seed the generator, run each death routine, and compare the sequence of effects and sweep records against the old output.